When live input loses frames, through a capture overrun or a dropped block, a file being recorded from it silently gets shorter. Later sound then sits earlier than it should, and a long take drifts out of time. The worker and the chain's helper threads also run at ordinary priority even when a sound card paces them, which makes such losses more likely. A recording should keep its length and timing despite lost input. Live set-ups should get real-time scheduling, while file-only renders should not. Users should be able to see the frames lost, the scheduling obtained, and how the input's clock compares with the wall clock.

Today `Execute` takes a block from the input, reads `framesProcessed` as `done`, cuts the block to `frameLimit`, runs the chain and calls `outputs.WriteAll()`. Nothing asks the input whether frames went missing before the block. A file output is the plain concatenation of the blocks that arrived, so every overrun shortens it. The worker thread is whatever the platform gives, and the chain's helper threads are started with no scheduling hook.

For the gap I want the input to report the frames lost before the block it just delivered. I call this `LostFramesBeforeBlock` on the recording device, and the wave-audio capture side has to keep a per-block count for it. Before processing that block, the worker writes the same length of silence. It must go only to outputs without a clock of their own. A DirectSound or wave-audio playback runs at its device's pace, and silence pushed into it would only add delay to a live monitor. A file, in contrast, needs the frames to keep time. So the list needs a gap path that converts and writes to the clockless outputs only. My `WriteGap` fills `work` in pieces of at most `CapacityFrames`, silenced and sized with `SetLength`, since a long overrun can exceed one block. `work` is reshaped from the input block afterwards anyway, so borrowing it is harmless. The gap counts toward the frame limit as input. I clip it to `frameLimit - done`, add it to `done` and to `lostFrames`, and stop the loop if the limit is reached, before the block itself is processed.

Real-time priority should apply only when a sound device paces the set-up: either a DirectSound or wave-audio recording input, or any such playback among the outputs. A file-to-file render runs as fast as it can. At real-time priority it would starve the machine, and it gains nothing. So I decide `live` once in the constructor. If the set-up is live, I install a helper-thread start hook on the chain there, before any helper exists. The worker calls `MakeThreadRealtime` at the top of `Execute` and keeps the outcome. For file-only set-ups it records the reason "только файлы" instead. A release store of `realtimeKnown` publishes the outcome, and `Realtime()` returns nullopt until then, so the user-interface thread never reads a half-written value.

To compare the input clock with the wall clock, I stamp `arrived` as soon as a non-empty block comes back, before any gap writing or processing, so the stamp reflects arrival rather than our own work. The first blocks after a server starts come in a burst. Measuring from the very first block would therefore make the input look fast. The span instead starts at the block that completes one second of input, taken from `nSamplesPerSec`. Frames are counted through `done`, so lost frames are included, which is right, because the input's clock ran on while they were lost. The two atomics are stored separately, so a reader mid-run may see them out of step. Once the worker has ended, they agree.

Beyond this file, the header needs the new members and accessors. `TPlaybackDevsList` needs `WriteGap` and a server-buffer-growth figure. The wave-audio capture thread has to measure its losses and become real-time itself. Whether DirectSound capture reports losses too still needs a look.

Tests should pin down several things. A reported loss of N frames puts N frames of silence before the block in a file output and nothing extra in a playback output. A gap that reaches the frame limit ends the run with exactly the limit written. `LostFrames` matches. The span stays zero until a second of input has passed. `Realtime()` is empty before the worker starts and reports the files-only reason for a set-up with no sound device.